The screenshot inspection tool can report row and column runs, ink counts, menu bar geometry and diffs, but it cannot tell me the extent of a plain, empty area. When I check that a window's work area is blank and correctly sized, I have to guess a rectangle and then test it. I want a command that takes a screenshot and one point inside a region, and prints "X Y W H" for the stretch of that point's colour along its row and its column. Scripts could then measure an empty work area directly, and the usage text should list the command.

Each command in main other than windows, shot and diff takes a PNG and either a rectangle or, for menubar, X Y W. Each parses its numbers with parse_rect, loads the image with load, and bounds-checks with clip before measuring. None of them starts from a single point and grows outward, so finding where an empty work area ends means guessing W and H beforehand, and the guess is the very thing I want measured.

I'll add span(img, x, y). It reads the colour at the point, then walks left, right, up and down while neighbouring pixels match exactly. It stops at the image edge, then prints x0 y0 and the width and height. I follow only the point's own row and column, not a flood fill. A work area is a rectangle, so its cross through any interior point gives its bounds, and a flood fill would bleed through any gap. The cost is that an obstruction on that row or column cuts the measurement short, so the caller should pick a clear point. For parsing I'll reuse parse_rect by giving it a four-slot array whose width and height are "1", then call clip so an out-of-range point fails the same way as the other commands. That avoids writing a separate integer parser. The command must match before the general argc != 7 check, and it needs argc == 5. The usage string and the header comment both need the new form.

A test should pin down a uniform block surrounded by other colours, a block that touches the image border, and a one-pixel region that gives "X Y 1 1". It should also check that a point outside the image exits with 1 and that a wrong argument count prints usage.